Downloading the examples for many entitled packages starts every archive download at once. Each download holds several open file descriptors, so on a machine with a low open-file limit (for example a small `ulimit -n`) the run runs out of descriptors and every download fails. The number of downloads in flight should be bounded by what the process may open, with the rest waiting their turn in order. Every archive should still arrive. Tests should be able to fix the bound explicitly.

Right now `_download_examples` builds one transfer per package name, sets its chunk size, and calls `session->add` for each inside the same loop, then calls `session->run()`. Everything starts together. A download holds a connection, a spill file and the name lookup's pair of sockets, so a few dozen names under a tight descriptor limit is enough to break the whole run. The cause is the lack of any cap on concurrency, not the transfers themselves.

I'll keep building all the transfers up front, but stop adding them in that loop. A `start_next` function adds the transfer at index `started`. Its completion calls `finished(i, done)` and then, if any transfers are still unstarted, starts the next one. Before `run()` I prime the session with `min(slots, transfers.size())` of them. This depends on the `Session` contract allowing a completion to add transfers to the same run, which I'm documenting on `add`. The other approach would be batching in rounds of `run()`, but that leaves slots idle until the slowest transfer in each batch ends. Refilling on each completion keeps the slots full.

The slot count comes from `bounds.max_concurrent` when it is nonzero. Otherwise I compute it from `open_descriptor_limit()` through `example_download_slots`: subtract a reserve of 32 descriptors, divide by 4 per download, and clamp to between 1 and 64. The early return for limits at or below the reserve avoids unsigned underflow, so a limit of 0 still gives 1 slot, while SIZE_MAX clamps to 64. Tests should pin down that mapping at several points. They should also check that six trickled archives with `max_concurrent` set to 2 all land, are requested in order, and take about three rounds of simulated time.